When a batch job fails, the queue marks it failed, but the driver tells the queue only the job's id. The cause of the failure is lost, so the file's tooltip cannot explain what went wrong. The queue should get the full result of the failed job. The tooltip should state the reason in the window's own wording. The untrimmed tag helper should also follow the lower-camel naming style.

Right now JobQueue::setJobFailed takes only an id, and its default implementation removes the job. JobList overrides it by forwarding to a second overload that takes a QString reason. BatchDriver::jobOver calls the id-only form, so the reason that reaches m_failures is always empty and the tooltip has nothing to add. I want the virtual itself to take a const JobResult&, so whatever the driver already holds flows through. The queue header then needs JobResult.h. I am not having JobList format causes itself, because the wording of a failure's reason probably belongs with the main window's failure messages. Instead, the list keeps a std::function that turns a JobResult into text, set through setFailureReason. When no function is set, the stored reason is an empty QString.

The QString overload goes away. Callers and tests that passed text now pass a JobResult, such as Outcome::Failed or Outcome::Hung, and install a reason function first. The frmMain test should mark the job with the same failure it announces. It needs a look whether the window already installs the reason function, because otherwise the tip gets no reason text. I am also renaming UntrimmedFormatTag to untrimmedFormatTag at every use.